A parameter-set list control and a text link for the same parameter set should select the same set on the processor and show the same current set. Today the list goes by each entry's position: the first entry is set 1, the second set 2, and so on. That is only right when the sets are numbered from 1 and the list happens to follow that numbering. When a list is in a different order, or the design numbers its sets after other elements, the list selects the wrong set and shows the wrong entry. It should use the set's own number from the design.

In the drop-list widget, `outputCurrentIndex` picks the value to send. For a parameter-set list with `m_nIndex1ForQuery == 2` it sends `index + 1`; for other lists it sends `m_indexList.at(index)`. `updateFromTransform` does the reverse. When `isParameterSetList()` is true it turns the reply into `value - 1`; for other lists it looks the reply up with `m_indexList.indexOf(value)`. So the parameter-set list treats the set number and the position in the list as the same thing.

They are not the same. One set can appear in several lists at different places, and the design gives each set its own id. The text link for a set already sends that id. A list that starts with Night, or whose sets have ids 11 and 12, therefore sends a number the processor does not expect. When the processor reports the current set, the list also opens the wrong entry, or an entry that does not exist.

The fix I prefer is to remove the parameter-set special case in both directions. The list then goes through `m_indexList` like every other drop list: it sends `m_indexList.at(index)` and maps a reply with `indexOf`. This should work if `m_indexList` holds each entry's own set id in list order. That is probably how it is filled, since the other lists already rely on it, but I still need to check where parameter-set lists fill it. The other option is to keep the position arithmetic and shift it by an offset. That would only fix the case of ids that start above 1. It would still break for a list in a different order, and it would give the link and the list two separate ideas of what a set's number is.

On edge cases: if the processor reports a set that is not in this list, `indexOf` returns -1, and the existing `isPosition(index)` check should keep the list from showing an entry. That is better than the old `value - 1`, which could land on a real entry for a set that is not in the list. `m_nCurrentIndex` will still be set to -1, so I should check what readers of it expect. I am not sure whether the `m_nIndex1ForQuery` condition on the send side still matters anywhere else, or whether `parameterSetList` and `isParameterSetList()` differ. Once the arithmetic is gone that should not affect the value sent, but I want to confirm neither is still needed for something else.

The end-to-end test `parameterSetLinkAndListAgree` is currently written with ids 1 and 2 in list order. That is exactly the case where the old arithmetic happens to be right, so it cannot catch this bug. I will make it data-driven with three rows: ids 1 and 2 in order, ids 1 and 2 listed Night first, and ids 11 and 12. The design, the assignment and the list order are built from each row. The simulated rack answers the "GS " query with Night's number in hex, because the commands use hex. That makes 11 and 12 useful: they show up as "b" and "c" in "SS " commands.

The test should check four things. The link for Night shows Night's id as its current set and its own index. The link for Day keeps Day's id. The list shows the text "Night". For the four selections, Day by link, Day by list, Night by list and Night by link, the test should see exactly two "SS " commands with Day's hex id and then two with Night's. The list entry to click for Day depends on the row's order, so a wrong mapping from position to set cannot pass.